The test support header doesn't follow the project's formatting style. It has one-line function bodies inside Action, a constructor declaration that runs past the line limit, and a trailing comment misaligned with its neighbour. Meanwhile the support sources are being restyled to attached braces. The header should look as if the formatter had produced it, so future formatting runs leave it unchanged and real edits stay readable.

The support sources that go with this header are moving from braces on their own line to attached braces. Examples are ReadBox, Answer, the BoxWatcher members, ProgramName and ScratchFolder. The loader test is also being filled in with short helpers whose bodies sit on their own lines. The header still packs Action::Press and Action::Key onto single lines. The BoxWatcher constructor declaration, with its default fallback of Action::Press(IDCANCEL), is one long line. The comment after ProgramName is padded to a different column than the one after ScratchFolder.

I only touch layout. Press and Key get multi-line bodies, the constructor parameters wrap with the continuation aligned under the first parameter, and the ProgramName comment moves to line up with the ScratchFolder comment. No declaration, default argument or comment text changes, so behaviour stays the same. A build plus the existing tests that use BoxWatcher, such as the Loader fixture, should be enough. The thing worth checking is that running the formatter over the file again produces nothing further.